At start-up, resetting the world zeroes the whole 3 MiB local window. That table is still untouched zero storage, so the reset makes every page of it resident for no benefit. The reset should still leave the table all zero, but without inflating resident memory when nothing was ever written there.

Today resetWorldState memsets the entire local window. Because local is a large static table, its pages are mapped only on first write. The memset writes every byte, so the whole 3 MiB becomes resident even though it was already zero at start-up. Reading an untouched page only maps the shared zero page, so I can compare each block against a static zero buffer and write only the blocks that differ. I'm putting this in the shared util header as a general helper instead of special-casing local. I walk the range in 4096-byte blocks aligned to the address, so no block spans two pages. The first and last blocks are partial when the range starts or ends off a boundary.

The test maps an anonymous region and writes data on two pages. One write lands on a page's last byte. It then makes every other page read-only, so any stray write faults. It has to check that the range ends up all zero, that the bytes just outside the range are preserved, and that an empty range touches nothing. The entityTable memset stays as it is.